Today the worker pool only hands a result back once every earlier result is in, so a caller cannot learn that a later item has finished while an earlier one is still pending. Callers that want to cache, show progress, or act on results early are stuck waiting on the slowest item. They need a way to be told about each result the moment it comes in, in whatever order, before the ordered delivery.

Right now CWorkerProcesses::Run takes the item queue, an onResult callback that is called strictly in order of index as soon as the results up to that index are in, and an optional tick. Inside SState, a result read from a worker's pending buffer is stored into the window slot via At(header.nIndex) and marked bArrived, and an item whose tries reach kTries is also marked bArrived with an empty result. Nothing tells the caller at either point. The ordered draining is the only outlet, so anything finished out of order stays hidden behind earlier slow items.

I'll add an optional callback taking the index and the result as a trailing defaulted parameter of Run, so existing callers compile unchanged, and store it in SState so the reading code can reach it. It fires at both places bArrived is set: the normal arrival and the give-up case, where the result stays empty, so every item is reported once and the caller can tell "could not be done" from nothing. I call it right after storing the result and before any ordered delivery, which the header comment should promise: any order, before onResult. An empty std::function must be checked before calling. A test should use a worker that finishes items out of order and check that each index reaches the new callback exactly once, earlier than onResult for the same index, including an item that exhausts its tries with an empty result.